The scripting tool that drives the device through test scripts cannot send Shift-modified keys. A key step accepts only a plain key name or Ctrl plus a letter, so Shift+Tab (moving focus backwards through a dialog) cannot be scripted. A script also has no way to list the controls of the dialog in front: their ids, classes, where they sit on screen, and which one has the keyboard focus. We want both, so that scripts can walk focus in either direction and check dialog layout and focus. This matters for testing pop-ups that are scrolled or refitted to the screen.

Today key_of resolves a name through the key_names table, or else accepts exactly "Ctrl+" plus one letter and sets the ctrl flag. key_action passes the virtual key and that flag to device::key, and is_key reuses key_of to check arguments. A Shift chord has nowhere to go. The commands table has text, which prints one control's text by id, and windows, but nothing that lists a dialog's children.

For Shift I add a third out-parameter to key_of. If the name starts with "Shift+", I set shift, strip the six-character prefix and look the rest up in key_names, so Shift+Tab and Shift+ with any other named key work. I keep the Ctrl+letter branch only for names without Shift, so "Shift+Ctrl+A" is rejected rather than half-parsed. I chose a prefix over adding entries like "Shift+Tab" to the table because it covers every named key at once. device::key then needs a shift argument. That signature lives in another file, and its callers and whatever it injects for Shift still need a look. is_key and key_action both take the new parameter.

For the listing I add a controls command with no arguments, using the same any_text checker that windows uses. It walks GetWindow from GW_CHILD through GW_HWNDNEXT under GetActiveWindow, so it follows z-order and goes only one level deep. It skips hidden controls and prints the control id, the class name converted with kelvora_to_utf8, and the screen rectangle from rect_text. It marks "focus" when the control is the focus window or contains it, so a combo box whose edit child has focus is still flagged. If no window is active, the loop simply prints nothing. Class names longer than the 64-character buffer are truncated, which is fine for the built-in classes.

A test should check that Shift+Tab parses with shift set and the Tab key code, and that Shift+Ctrl+A is not a key. For controls, on a dialog it should check one line per visible child in z-order with screen coordinates, and exactly one "focus" mark after tabbing forward and back. That is especially useful on dialogs the window manager now scrolls when they are too tall for the screen.